When a POP3 check, purge or POP-based send meets a server certificate the profile doesn't trust, the connection just fails. The user has no chance to accept the certificate there and then. The wanted behaviour is that the user is asked whether to trust it, and if they agree, the same operation carries on at once without a second attempt by hand.

Today OpenPop3 builds the options from the published snapshot, connects and logs in once. A refused certificate ends with a nonzero code, and the callers in the mail thread and the send thread turn that into a failure message. There is already a trust-on-request helper, TrustOnRequest in the certificate-trust code, which takes the client's SecurityProblem, the main window and a copy of the settings. When the user agrees, it probably pins the certificate into that copy. SMTP sending needs the same prompt, so I'll wire it there as well.

I'll move the present body into a private OpenOnce. The public OpenPop3 then takes a kit::WindowRef for the main window and calls OpenOnce. If the code is nonzero, it copies the snapshot, asks TrustOnRequest, and retries once with the trusting copy. If the user declines, or there was no certificate problem, the first client and code come back unchanged. Whether TrustOnRequest returns false when SecurityProblem is empty still needs a look, because any nonzero code reaches it. The retry happens only once, so a second refusal is reported rather than asked about again.

Every caller of OpenPop3 has to pass its main window. A test should show that a server with an unsigned certificate is refused until the user agrees, and then succeeds in the same run.